The shared helpers for the dialog tests have become long and repetitive, and the tests built on them are harder to read than they should be. The helper that sets a field carries its own branch for every kind of widget. The event-pumping wait has its own loop. The size and Enter/Escape checks spread one idea over many assertions. I want these helpers made much shorter while every dialog test keeps pinning down exactly what it does today. When a failure happens, it should still name the field or report the size or result that was wrong.

Today `Set` finds the named child and then walks a long chain of `qobject_cast`s: line edit, plain text edit, abstract button, list widget, group box, combo box, double spin box, spin box and abstract slider. Each branch calls the matching setter. Anything unmatched ends in "no way to set". `SpinUntil` runs its own loop of up to 1000 rounds. Each round processes events and sleeps 5 ms, and the loop makes a last check at the end. The include block lists about twenty single Qt widget headers.

Almost every branch in that chain does the same thing: it writes the widget's user property. Text, plain text, checked state, current row and value are the properties Qt marks as USER on those classes, so one `setProperty` on `metaObject()->userProperty().name()` covers them. Before relying on that, I still need to confirm for each widget type the dialogs use, sliders in particular, that it really declares such a property. The combo box is the exception. Its user property is the current text, but edits give an index, so I send it to `currentIndex` by name. Buttons also split. A plain push button has to be clicked, so non-checkable buttons keep `click()`. Checkable buttons and radio buttons fall through to the user property, which is `checked`. The modal case clicks the same button pointer and then applies the nested edits inside the dialog that opens.

The failure path needs care. If a widget has no user property, `name()` is null. If the value does not convert, `setProperty` returns false. So I assert on both the property name and the return value, and stream `e.name` into the message, so a mistyped field or wrong value type still fails loudly with the name. I prefer this over keeping the cast ladder "just in case", because the ladder is what makes adding a new widget type a chore.

For waiting, the test namespace probably already has a polling helper, `ocvtest::WaitFor`. I plan to pass it a predicate that processes events and then checks `done`, with a 5000 bound. I need to check that its timeout is in milliseconds and that it evaluates once more at the end, so the behaviour matches the current roughly five-second limit and final check. Replacing the loop should not change which tests pass. The individual headers can give way to `<QtWidgets>`, since the file uses a broad slice of the module anyway.

In `CheckRoundTrip` the act lambda shrinks to applying the edits and then calling accept or reject. I want a comment there saying the test calls `accept()` itself, because a dialog's validation and write-back live in it. The lambda must not bypass that by setting a result directly. The comparison `EXPECT_EQ(run(rec, act), ok)` keeps the same meaning. In `CheckKeysAndSize`, the four size assertions become one loop over the shown size and the minimum size hint, each checked against 800 by 600, with the offending dimensions in the message. The result check folds into `want < 0 || dlg->result() == want`, reporting the actual result.

What the tests must still pin down is unchanged. Each edit lands in the right widget. OK writes the record and Cancel leaves it as the sample. Enter gives the row's expected result or keeps the dialog open. Escape rejects. No dialog is larger than 800 by 600. Running the existing dialog tests after the rewrite is the real check, especially any that use group boxes, sliders or combo boxes.